The run's state currently sits in about thirty loose globals: options like iDebugG, iCSV and iSilent, and counters like iDataNum, iNoteNum and iOffsetLength. That makes it hard to tell which values come from options and which are counters that change during a pass. It also makes them easy to modify by accident from anywhere. Options should be read-only to most code, and per-pass counters should be kept together. Behaviour must not change.

Today the main file defines each global separately, and every module reads and writes them directly. In this file, AddUserType14 stores the current iDataNum into the item's iRecordNum and iFirstRecord. Nothing distinguishes iDataNum as a mutable pass counter from a command-line setting like iCSV. I'm grouping the globals by role. Options live behind a const reference, opt, and are written only through MutableOptions() during option parsing. File handles go into files. Counters like iDataNum, iNoteNum, iOffsetLength and iUserType14 go into state.

The alternative is threading a context object through every call. That would touch many signatures, such as AddUserType14's existing (PSCSV, unique_ptr, SeekInfoLists*), for no behavioural gain. Every use has to be renamed, here and in CountFiled, WriteRecord, PutText and BuildRecord. The wraparound via CutTo16 stays as it is. Existing tests should keep passing unchanged, and in particular they should pin that the record numbers assigned here still match the count written by WriteRecord.